Every node grown by grow_node sets aside a block of per-column float values for the sampled features. Only the oblique split search reads those values. I want that buffer prepared by the search, where it is used, instead of by the caller ahead of time.

Right now grow_node grows ws.scratch[0].column_values to c_count times n floats. It points each FeatureColumn's values at its own slice and marks the column unfilled. Then it calls search_oblique_split, which calls fill_columns on those columns. This ties the caller to a detail only the search needs. It also assumes that ws.scratch already has an element 0. I plan to move the allocation into search_oblique_split, after the early return on hs below kTiny. Nodes rejected there would then skip the buffer growth. In grow_node, the columns would start with a null values pointer and filled set to false.

Inside the search, I take scratch[0].column_values. If scratch is empty, I emplace an element first, so the search no longer depends on how the caller set up scratch. I grow the buffer to cols.size() times n, assign each column its slice, and reset filled before calling fill_columns. Any other code that reads FeatureColumn::values outside the search probably needs a check, because those pointers are now null until the search sets them. A test should build a tree and compare the splits against the current behaviour. It should also call the search with an empty scratch vector, and with a node that hits the kTiny early return.